Several test suites each carry their own helper for temporarily overriding environment variables such as HOME, along with copies of other fixtures. The copies drift apart and are declared in suite-specific headers. Tests should share one HOME-override helper that restores the prior value.

This test's main() points HOME at a temporary directory before anything touches the registry. It does that with ovra::testing::ScopedEnvironment, which probably comes in through the bridge app's own test support header. Other suites solve the same problem in their own way. The home tests define a private ScopedHome that restores or unsets HOME, and the host tests use a ScopedHome that takes a path. The shared tests/support area is gaining a common ScopedEnvironmentVariable, so I'll switch this file to it and include tests/support/scoped_environment_variable.h directly, instead of depending on whatever app_test_support.h happens to pull in.

The override only needs to be set once at startup and live for the whole of main, so I'll declare it const. The shared type appears to allow set() and unset() on a const object, which is how the home tests use it, so const costs nothing here. The ordering matters and must stay as it is: HOME has to be overridden before anything reaches the registry, because mailboxes follow the home of their first use. Once the other suites have moved over, the old ScopedEnvironment in app_test_support probably needs a look to see whether anything still uses it.